Every drawing that goes through the kept-drawing path swaps two full saved surface states in StartKeeping. That costs a few whole copies of a DrawState per drawing, even for layouts that are never replayed. The replay cache should tell "same as last time" without copying surface states at all, while keeping its behaviour.

Today KeptDrawing holds `before`, `after` and `now`. StartKeeping saves the surface into `now`, compares it with `before`, then calls std::swap so that the fresh state becomes `before` for next time. DrawState carries at least the `selected` array. Swapping it probably goes through a temporary, so each drawing copies whole states only to rename them. I could give DrawState a cheap swap or hold the two states by pointer. It is simpler to keep two states in an array with an index `last`. Before() and Now() pick the slots, and StartKeeping flips the index where it used to swap.

ReplayKeptDrawing saves into Now() and compares against Before(). Since it never flips, a replay leaves Before() alone. FinishKeeping reads Before() once through a local reference for the selection check and for SameBesidesPosition. The early return in StartKeeping sets `seen` to false before any save or flip, so it needs no change. Tests should check three things. A drawing repeated in an unchanged state is recorded and then replayed. A changed state on either side stops the replay. Several replays in a row followed by a fresh StartKeeping still compare against the right state.